Three faults in the card-style buttons need fixing. A disabled button greys its caption when grey-when-disabled is on, but its skin keeps full colour, so it still looks pressable. A long caption that is shrunk to fit can still be clipped, because the one-step shrink does not always make it narrow enough. And when a button is shown again while a dialog covers it, it lights up as hovered even though the pointer is over the dialog. Disabled buttons should look clearly inactive, captions should fit, and hover should follow only a pointer that actually reaches the button.

In RenderFace, the skin and glyph are drawn into `face`, and only the text colour reacts to `state.disabled`. So with FGrayDis set, the caption turns grey but the red skin keeps its colour. I want to grey the face itself after the glyph is drawn and before it is composed into `result`, and only when both `state.disabled` and FGrayDis hold. I'll walk the scanlines and turn each pixel into a grey taken from its unpremultiplied colour, squeezed into a dim band: a base of 70 plus 0.45 of the grey. Alpha stays unchanged, so the button's outline is preserved, and fully transparent pixels are skipped. Treating the scanline as QRgb and premultiplying again assumes `face` is 32-bit premultiplied ARGB, so I still need to confirm how it is created. A global desaturation filter would also be possible, but narrowing the range is what makes the face read as inactive rather than as a grey button that still works.

Caption fitting currently scales the pixel size once by room/needed, with a floor of 6. Glyph advances do not scale exactly in proportion to pixel size because of hinting and rounding, so the scaled caption can still be wider than `room`. I'll keep the proportional estimate as the starting point, which avoids stepping down from the original size. Then I'll lower the size one pixel at a time while the measured advance still exceeds `room`, stopping at the same floor of 6, now a named constant. If the text cannot fit even at 6, it is drawn at 6, as before.

SyncHoverWithPointer only checks visibility and whether the global cursor maps into `rect()`. A dialog opened from a menu can sit over the button. When the button is hidden and shown again under that dialog, the geometry test passes and the button claims hover. I'll keep the geometry test and then ask QApplication::widgetAt what actually lies under the pointer. Hover stays only if that widget is the button or one of its descendants, or if widgetAt returns nothing. I accept the nullptr case so that headless or unusual platforms, where the lookup may fail, behave as they do today. This needs a QApplication include.

The button-paint tests should check that a disabled face with GrayDis has no visibly saturated pixels left, and that the grey caption colour still appears. The hover table should gain a case where a separate window is laid over the button's window and the button is hidden and shown again, expecting no hover. Each case should first hide that cover so it does not affect the others. The existing long-caption test should still pass.